The TAEG comes out wrong when the loan is paid out before the first period begins (pre-amortisation). The rate calculation assumes the first period ends at the moment the money is lent. In fact there is a gap between disbursement and the end of period 0, counted in whole periods plus days, and the pre-amortisation interest is paid at the end of period 0. The TAEG should discount every payment from the real disbursement date, as Annex I of Directive 2008/48/EC requires. Plans without pre-amortisation must give exactly the same figures as today.

Today `RateOfCharge` treats the equation as a polynomial in e^(-z/m), with c_j paid at j/m years. It folds the net amount into the constant term by subtracting it from c[0]. For z < 0 it evaluates the reversed polynomial in e^(z/m), which is f times e^(z(P−1)/m). That keeps the sign and stops the terms from growing without bound. `AnnuityRateOfCharge` works the same way in closed form as c + N·AnnuityPayment(x, n, 1, 0, timing). Both place period 0 at t = 0, so a disbursement that comes earlier is simply ignored.

I'll add a `startYears` s, the time from take-up to the end of period 0. It defaults to 0 in the declarations, so existing callers keep working. The obvious shortcut is to shift the net amount into the polynomial as another coefficient. That fails because s includes days and is generally not a whole multiple of 1/m, so N has no power of e^(-z/m) to sit on.

Instead, for z ≥ 0 I multiply the polynomial by e^(-zs) and subtract N. For z < 0 I scale f by e^(z(s + (P−1)/m)), which is positive, so the sign is unchanged. That gives the reversed polynomial less N·e^(z·lastYears), and that term shrinks. `lastYears` must use the padded length of c, because that padded length sets the powers the reversed evaluation works with. Padding with zeros leaves the sum itself unchanged.

When s is exactly 0 I keep the old path, subtracting N from c[0], so results stay bit-for-bit identical for ordinary plans. For the annuity, the lent amount grows to N·e^(zs) by the end of period 0, and the pre-amortisation interest p is paid then. So the instalment per unit lent multiplies (N·e^(zs) − p). With s = 0 I use N directly rather than an exponential, which makes the old case exact by construction. 1/a(x) stays defined for every x > −1, so switching the factor does not bring back the blow-up near −1.

Callers still have to work out s and p from the disbursement date; the header comment refers to `PreAmortisationOf`. They also need to report dates that are missing or too late, and show pre-amortisation rows. I'll check those paths separately.

Tests should pin down several things. With s = 0 and p = 0, both functions must return the same rates as before. A plan with pre-amortisation must match a directly discounted sum checked by hand. The closed-form annuity with end-of-period payments, s and p must agree with `RateOfCharge` given c[0] = p, c[1..n] = the instalment and the same s. Finally, the search must still converge from the TAE guess when s is a fraction of a period.